The editing tests have grown some clutter. Several data-driven tests fetch an expected column only to compare one value against it. The editing test class also checks which time texts may be committed, and that rule belongs with the time reader, not with the editing rules. Comments and tiny helpers are wrapped more narrowly than the rest of the code. I want these tests shorter and easier to read, with each rule tested next to the code that owns it. What each test checks must stay the same.

In the next-and-previous-edit test, the test fetches the expected column into a local variable called `expected`. It uses it once, to compare with the result of `LocateNextSubEdit`, turned into an int with -1 meaning no target. QTEST does the fetch and the compare in one step against the named column, so the local variable can go. Because QTEST compares against the column's declared type, the actual value must also be an int. The existing `int(*target)` / -1 expression already is one, so the check does not change. I'm applying the same move in the settings, ini file and language tests, which have the same pattern.

The `timeCommit` slot tests `isCommittableTime` on two inputs and the exact message from `timeCommitRefusal` for a Hide time with minutes out of range. Its own comment says this is the time reader's rule. It is the only reason this file includes the time commit header, so I'm dropping the slot and the include together. Before I do, I need to confirm that the time reader's tests check both cases and that exact message, or move the checks there. Otherwise the refusal wording is left untested. `LangDoc` is still used, so its include stays.

The rest is layout only. The `digit` helper fits on one line. The class comment, and comments in the other test files, are rewrapped to a wider line length. After these changes the file should still compile without the removed header. Every row of the next-edit data table should still pass, with -1 meaning no target as before.